Clicking the port menu ("Kommunikation") while a read or programming transfer runs over the serial port probes every port. That closes the port under the running transfer and cuts it off half way. During a transfer, the probe should leave the port, the availability marks and the menu items untouched.

Today MKommunikationClick closes, opens and closes every port, keeps the selected name, and leaves the port closed. It does this even when a transfer holds COM2 open. The existing test row "during a transfer on COM2" pins that down: the port is closed afterwards and comavailable is recomputed. That is harmless after a transfer but fatal during one. The link cannot tell that the port is open merely because it has not timed out yet (timercloseport) and not because it is carrying requests. So I give SerialLink an inTransfer flag that the serial transfer sets while it runs. The probe returns at once when the flag is set.

An early return means nothing is touched. The port stays open. comavailable keeps its initial all-false state and itemEnabled keeps its all-true state. Because nothing counts as available, comok is false. The probe test should gain an inTransfer column. One row should have the port open after a transfer but the flag clear, and the probe should still run and close it. Another row should have the flag set, and the test should assert that the port stays open and the marks stay untouched. The transfer side still needs a look to make sure it sets the flag on start and clears it on every way a run ends.